Several places in the code each read ParGen.xml on their own through raw XML nodes and element-name strings: the dialog, the parameter images, the EDE export and the BACnet-type lookup. Each applies its own rules for missing or non-integer values, and they can drift apart. The file should be read one way, with one shared set of rules.

Today this header declares parGenFromDocument, which takes a pugi::xml_document and applies the record under its first element. Each element is applied on its own: a missing one keeps its default, a list index that is not an integer of its list keeps its default, and a tick is set only by "1". Read_Parameters takes a pugi::xml_node. The EDE export does childText lookups by literal element names and keeps its own "ParGen.xml" constant. Get_Type_BACnet parses the file yet again. The same element names are spelled out in several files. I want one record type over the parsed root, with text, integer and "is one" queries keyed by an enum, and these readers all take it. The file name should also live in a single project-files constant.

Changing parGenFromDocument to parGenFromRecord keeps its per-element defaults intact. Its callers need to build the record, probably with ParGenRecord::fromRoot. Get_Type_BACnet and its tests go away, so whatever called it needs to read the type another way, which still needs a look. One edge case matters: the export must still tell a missing file (defaults) apart from an unreadable one (error). Tests should pin down that missing, non-integer and nested-deeper elements still fall back to their defaults.